When a program asks for the picture "&oglbmp", the copy it gets back is supposed to be the last frame rendered with OpenGL. Today the host shows that frame and then copies the window's client area through GDI. Under Wine this often gives the wrong picture, either stale GDI content or a back buffer that a paint has laid over the window. This is worst when the GUI thread has not run since the pixel format was set. "&oglbmp" should reliably return exactly the frame the program drew, the right way up, and leave the program's OpenGL state untouched.

Right now the "&oglbmp" branch of p_picture_special calls p_gl_show and then copy_client_area on p_gl_window, so it trusts whatever GDI hands back from the window's DC. Under Wine that is not the rendered frame. A window whose pixel format the program thread has just set keeps giving its GDI picture to a DC copy until the GUI thread has run again. A paint can also cover the frame on screen until the next swap. The fix is to stop relying on the window. I will read the frame straight from OpenGL before the swap: the back buffer if the context is double-buffered, otherwise the front buffer.

The read belongs in the gl context code, as p_gl_read_frame filling a width, height and pixel vector. It returns false when our context is missing or is not current on the calling thread. The size comes from the client rect. An empty client area yields a valid empty frame rather than a failure. I read GL_BGRA_EXT, unsigned byte, so the pixels drop straight into a 32-bit BI_RGB DIB with positive height, which is bottom-up exactly as glReadPixels returns them. The program may have its own read buffer and pack settings. I switch the read buffer only when it differs and restore it afterwards. The pack state is saved with glPushClientAttrib, set to plain defaults, and popped. On the picture side, the frame is read first and shown afterwards. When the read fails on another thread, the host falls back to the old client-area copy.

Tests should pin down several things. The frame matches the client size. A red bottom-left pixel lands at index 0. The program's GL_FRONT read buffer and its pack alignment and row length survive the call. A call from a thread without the context returns false. At the picture level, a quartered frame should come out the right way up even while the GUI thread is held busy.